The PTP thread currently reads the route layer's globals directly (discovery socket, control groups, port, device id) once the route layer's own address appears. This ties the engine to the route module. The PTP thread should get what it needs from the route layer without that dependency, and should not start before that information is ready.

Today thread_ptp polls Dev_ownIp() until it is nonzero. It then copies g_discSock and several g_routeArgs fields into s_view, which means the PTP unit has to include routeApi.h. The ordering guarantee is only implied: the route layer happens to set its own address after its sockets are open. I want route_main to hand over the values itself. Right after g_discSock and g_sapSock are opened, and before Dev_init and before anything sets the own address, it builds a PtpRouteView from g_discSock, a->mcastIp, a->mcastIp2, a->mcastPort and a->devId, and passes it to Ptp_setRouteView.

A stack local is fine here because Ptp_setRouteView copies the struct. The devId pointer still points into the args, and those live for the process. The setter ignores a second call and maps a null devId to "". On the PTP side, thread_ptp waits for both Ko_ownIp() and the view flag, which is published with release order. I still need to check that whatever sets the own address now also calls Ko_setOwnIp.